When the Trash cannot be listed directly, the dock falls back to asking the desktop for a count of items in it. That count runs on the GUI thread, and it can wait on a trash folder that has stopped answering, which freezes the dock for as long as the script is allowed to run. The count should no longer block the GUI. A late answer must not wrongly change whether the Trash shows as full.

Right now, in apply(), once the spacing since m_lastScriptCheck has passed, TrashMonitor calls m_scripts.run(ScriptTexts::countTrash()) synchronously and hands the result to parseCount and setFull. The runner is synchronous and bounded per action, so a stalled mount on another volume holds the GUI thread until that bound. The worker-based look already avoids this for the direct listing, but the fallback count still runs in line. The other monitors, such as QuickToggles, are moving their scripts onto a queue that runs off the GUI thread and answers on it. I'll give TrashMonitor a ScriptQueue of its own, m_countScripts, named "trash count" and built from the same runner, rather than inventing a separate thread here.

Because the answer now comes later, it can be stale. I'll capture m_generation when I ask and drop the answer if the generation has moved on or if m_emptier.isEmptying() is true, since during an emptying the Trash stays full. isChecking() should also report true while a count is pending, so tests and callers can wait for it. The queue has to be declared last so it is destroyed, and waited for, before the members its callback touches. Tests should cover three cases: a slow count does not block, a stale or mid-emptying answer is ignored, and isChecking() covers a pending count.